The required-text prefilter refuses subjects that the regex would actually match when the pattern contains a "z" item. Examples are "%0,7z%*jab" and "a%0,3z%*bc%$". A "z" can fold the rest of its group into its operand's rounds, and those rounds may end the match early. Text after a "z" must not be treated as required, and neither may a trailing suffix. Otherwise real matches are lost.

Right now `Collect` walks a group's children and stops at a "P" mark, because a "P" can end the match there. Every must-match child before that point counts toward the required clauses. The constructor handles the anchored-suffix case the same way. It scans the root's children for a "P" to set `early_end`, and only when there is none does it record the literal before a trailing '$' as `suffix_`. A "z" has the same effect as a "P", but nothing checks for it. Its operand takes the rest of the group into its rounds, and if that operand can take zero rounds, everything after the "z" is optional. So `Collect` wrongly demands literals like "ab" in "%0,7z%*jab", and the suffix check demands "c" in "a%0,3z%*bc%$".

The simplest fix is to treat "z" like "P" in both places: stop collecting at it, and count it toward `early_end`. I could try to work out whether the operand really allows zero rounds, but that adds complexity and risk for a prefilter whose only duty is never to reject a true match. Being conservative costs only some filtering power. Items before the "z" stay required. The test should add patterns with a "z" before literals and before a '$'-anchored suffix, including one where the "z" is in the middle, and check that random matching subjects are never refused.